The CSV import parameter page only reads the first CSVPreviewLines lines of a file. As a result, the "[Rows; Cols]" label reports the preview's size instead of the file's size. A wider line further down the file is not counted toward the columns. The start-row and names-row numbers can also be set anywhere up to the general maximum, far past the end of the file. The label and column count should reflect the whole file, and the row numbers should stay within the file's actual lines.

Today LoadDataToTable stops reading once it holds CSVPreviewLines lines. The grid's size is built from those lines only, so MaxFields ignores the rest of the file. Refresh then derives the label from RowCount minus the header row, which is the preview's size and not the file's. SetStartStrNum and SetNamesStrNum clamp against the constant CSVMaxRowNumber, and the spin boxes carry that same range. Nothing stops a start row past the last line.

My plan is to keep reading to the end of the file and split every line so it counts toward MaxFields, while keeping only the first CSVPreviewLines lines as grid rows. The grid gets a LineCount next to RowCount. SetSize sets it to the number of rows below the header, so other code that fills a grid stays consistent. The loader then overrides it with the real count, capped to the int range. I prefer this to a separate counting pass because the file is read only once and the column count stays correct. The page uses LineCount for the label, and for an upper bound on the row numbers when it is positive. When nothing has been read, it falls back to CSVMaxRowNumber. The widget's Reinit has to set the spin-box ranges from that bound. If the store holds a row number left over from a longer file, the box shows it clamped, so I write the clamped value back to the store.

The test should use a file longer than the preview with a wide final line. It should check that the row count stays capped, that LineCount and the label show the full count, and that the columns include the late wide line. It should check the last shown cell, and that both row numbers clamp to the line count.